In the concordance explorer, changing the filter, the word selection, the context width or the sort rebuilds and sorts every line on the interface thread. On a large document the window freezes until that finishes. The explorer should stay responsive while lines are prepared, and it should always end up showing the lines of the latest request.

Today RefreshLines does all the work on the GUI thread. It selects the rows in rows_, filters them with query_.KeepsRow, sorts them by levels_, then resets lineModel_, all synchronously. rows_ is a unique_ptr into a snapshot_ held by value, so nothing can safely outlive a refresh. I want to run the build and sort through QtConcurrent with a QFutureWatcher. That means the worker needs data that stays alive and unchanged. So snapshot_ becomes a shared_ptr<const ExploreSnapshot>, and rows_ becomes a shared_ptr. I also keep rowsSnapshot_ alongside rows_, because the shown rows point into the snapshot they were built from, and Open may swap snapshot_ while old rows are still being built.

Requests can overlap, so each refresh takes a new generation_. A finishing watcher whose generation is stale just decrements pending_ and drops its result. Only the latest one installs its rows. LinesPending and a LinesReady signal let tests and the screenshot path wait. The test should type the filter, wait until nothing is pending, and then check the row count and the R1 sort order.